The pagination control keeps its own file-local constants under very generic names: one for white text and one for the font index it uses everywhere. Similar generic names sit in several other UI source files, and shared definitions such as the dialog style are moving into common headers. Names this generic can clash across files once those files share a header or are built together, and that breaks the build. Please give the pagination control's constants names that cannot be confused with anyone else's. Its look must stay exactly the same: same colours, same font, same layout.

The pagination control's source file has an anonymous namespace of constants that its builders use: a white, a black, a green, a font index of 1, the label text style, the edit style and the first window slot. The constructor uses the white and the font for the numbered options. MakeButton uses them for the text and disabled-text colours of the buttons. The page-number edit and MakeLabel use the font. Being file-local only keeps a name out of other translation units. It does not help if a shared header later brings in the same name, or if several sources are compiled as one unit. The surrounding work moves the duplicated dialog style into the shared layout-helpers header, and moves the image-string helper into a skin-image header, so more names are becoming visible to more files. Generic names like a white and a font are the most likely to collide.

I rename only the two that cause trouble here: the white becomes a pagination-specific white and the font index becomes a pagination-specific font. The values do not change, 0xffffffff and 1, and neither does any call site's meaning. I could move these into a shared header too, as I do with the dialog style. But they are not shared facts about the program. Another file's white or font index could differ tomorrow, so a scoped name in this file fits better than a global one. The same approach applies to the student cell's text colour and the offline-notify window's grey, which get file-specific names as well.

The black and the green keep their generic names for now. The add-class window also defines a green with the same value in its own anonymous namespace. Whether that pair can ever end up in one unit still needs a look, and if it can, the green wants the same treatment. I need to catch every use of the old names in this file: the option setup, the edit, MakeButton's three calls and MakeLabel. A missed one simply fails to compile, so nothing can slip through unnoticed.

Behaviour should be identical, so the tests pin that down. A pagination control built after the change should still give its options font 1, black text, green hot text and white selected text. Its buttons should still have white text and white disabled text, and the page-number edit should still use font 1. Beyond that, the real check is that the whole project still builds with the shared headers in place.